The reference debleed stage is full of bare numbers: time spans in seconds, the step size range, the onset threshold, averaging weights, regularisation, over-subtraction depth, the clean-up taper edges and the divergence limit. Some appear twice, for example the automatic step floor is written once as a named value and again as a literal. Nobody can tell what a number means, in which unit, or which other numbers move with it, so retuning is risky. Every tuning value should be named once, with a short note on its meaning, and the processed output must stay exactly as it is today.

Right now the tuning of ReferenceDebleed is spread through the code as literals. prepare turns 2.0 and 0.5 seconds into frame counts for the step decay and the fade-in ramp, and uses 0.03 seconds for the parameter smoothers. setParams maps the adaptation rate through 0.48 and 0.02 and falls back to 0.15 for the automatic step, although autoStepFloor already holds that value. nextStepSize uses 3.0 for the onset ratio, 0.02 for the energy average and -3.0 as the decay exponent. The per-bin normaliser blends 0.9 and 0.1, the regulariser takes 0.001 of the mean power, advanceSmoothers scales over-subtraction by 1.5, fillCleanTaper hard-codes 4000 and 9000 Hz with a 5000 Hz span, and writeOutput tests against 8.0 times the input energy. A handful of constants at the top, such as divergenceShrink, cleanAttack and cleanRelease, are named but carry no comment.

The problem is readability and drift, not wrong results. When a value sits in two places, like the step floor or the taper span that must equal the difference of its edges, changing one without the other breaks the stage quietly. I want each number in the anonymous-namespace block at the top, named after what it controls, with a comment that gives its unit or its partner. Where two values only make sense together, such as the fixed step minimum and range or the normaliser's keep and new shares, the comments run from one line into the next so the pair reads as one idea.

I keep these as constexpr values in the file rather than moving them into ReferenceParams or a shared header. They are internal tuning, not user controls, and exposing them would widen the parameter surface for no gain. I also keep the existing types: seconds stay double because they are multiplied with the double sample rate, and the per-frame float weights stay float, so no expression changes its arithmetic. The taper span I derive from the two edges instead of writing 5000 again, which removes the duplication without altering the value, since 9000 minus 4000 is exact in float. autoStepRise keeps its written form as a difference so its relation to the floor stays visible.

The main edge case is bit exactness. Every replacement has to keep the same value, the same type and the same order of operations. The ramp frame count still computes sampleRate divided by the hop, then multiplied by the smoothing time, then floored. The decay exponent must stay a float multiplied before the division. The divergence test still adds divergenceEps after the scaled input energy, so silent frames behave as before. I leave the thresholds such as minFrameEnergy untouched.

The sibling BlindSuppressor gets the same treatment at the same time, with its band edges, flux averaging time, depth limits and protect fade named. I use the same name for the 0.03 second smoothing time in both files so the two read alike. I still need to check whether anything else in the project repeats these numbers, for instance tests that compute expected step sizes or taper values from the literals themselves; those would be clearer pointing at the same meaning.

Since nothing should change audibly, the tests to lean on are the existing ones: the render comparisons and any unit tests around the automatic step size, the fade-in and the clean-up taper should pass with no updated expectations. A useful pin is a test that processes a fixed drum and reference signal through the stage and compares the output sample for sample with a stored result, so that any future edit to a named constant shows up as a deliberate change.